When Enter starts a preview run, the script should run exactly as the text stood before the line break. The line break should still appear in the editor straight away, not after the interpreter finishes. The warning and error marks that come back should sit on the lines they refer to once the break has moved them.

Right now `run` calls `stop()`, writes the scratch script, starts the interpreter and then waits up to RunWaitMs before returning. A caller has no point between start and wait where it can act. If the key is typed before calling `run`, the line break ends up in the script. If it is typed after `run` returns, the keystroke is held up for the whole wait. So I am giving `run` an optional `whileRunning` callback, called once `start` has returned and before `waitForFinished`. It is called even when the start fails, so the typed key is never lost. It defaults to empty, so other callers keep working as before, and the header needs `<functional>`. Making the whole run asynchronous would also work, but it is a much larger change.

The caller probably types the key through the editor and records how the lines moved, then shifts the incoming marks by that. The cases that matter are a break inside a marked line, one at the start of a line, one at the end of a line, and a selection spanning two lines that the break replaces. The test should pin down three things: the scratch file holds the text from before the break, the block count after the key, and the final lines of the warning and the error.